The viewer's mouse-wheel scrolling misbehaves on touchpads and high-resolution wheels. These send a notch in small parts, and today those parts scroll nothing because each is rounded away. Shift+wheel and the sideways wheel do not scroll sideways either, and Ctrl+wheel is swallowed instead of passed on. Any split of a notch should scroll exactly as the whole notch does, with sideways scrolling and Ctrl handled as users expect.

Right now `Wheel(delta, linesPerNotch)` picks the axis by itself: vertical if that bar exists, else horizontal. It turns the delta into lines with MultiplyDivide on each message. A 15-unit part at 3 lines per notch gives well under one line, so the result is zero and touchpad scrolling stalls. The caller also has no way to ask for a particular axis. Rather than rounding each message differently, I keep a per-axis remainder in m_wheelRemainder, measured in lines × kWheelDelta. Each turn adds towardsEnd times the lines per notch, whole lines get scrolled, and the rest is kept. Page mode counts in pages the same way. The remainder is dropped when the direction flips, so leftovers never delay a reversal. The step is still clamped to a page.

The caller now chooses the axis and the sign. The view handles kWmMouseHWheel, Shift, and Ctrl (returning false so the wheel is passed on). Tests should cover several splits of a notch, pages built from parts, a reversal resetting the remainder, and each axis keeping its own remainder.